The simulator's serve command can only stand in for the newest runtime or for a protocol-1 runtime without Batch. The protocol now has a third version that adds conditions to Batch operations. Testers need plcsim to also act as a version-2 runtime, which has Batch but no conditions. Only then can they check that links fall back correctly and split their requests before a condition. The usage text should say so.

In this file, the usage text offers "--protocol 1" as the only alternative and says that option serves a runtime of protocol version 1 with no Batch. Elsewhere, the protocol's Version moves to 3 and BatchVersion 2 is introduced. PlcServer already drops a client with bad-frame when it sees Batch below BatchVersion, or sees a conditional operation below Version. So the server can probably impersonate version 2 once it is allowed to. The help text is what users read to find the option, so it has to name the value as a variable V and describe both older versions: 2 means Batch without conditions, 1 means no Batch. I still need to check whether the argument parsing here accepts 2, or only 1, and adjust it if it does not.

A test should start serve with --protocol 2 and confirm three things. A plain Batch is answered. A Batch carrying a conditional operation drops the client. The link then splits its request before the condition, as its exchange comment promises.